The audio reader, the audio writer and the pass-through each set up the same pipeline by hand. Each one creates the converter, filter, display and playback stages itself, closes them in order and frees them, and each configures the display with the same paint box, lime trace on black, bit depth and sample rate. Because these copies live in three places they can drift apart, and the reader and writer have to include headers for stages they never use directly. I'd like the shared setup, close and teardown to live in one place, with the behaviour unchanged.

Right now the reader's constructor fills the container's TK4AudioStages with a TK4AudioConvertor, TK4AudioFilter, TK4AudioPainter and TK4AudioOut. Close() then closes them in this order: converter, playback, painter, filter, skipping any that are null. The destructor calls Close() and then resets all four. The writer's constructor and destructor are the same code, line for line, and its Close() closes the stages with the same lines. In Open(), every pipeline configures the display the same way: SetPaintBox, a QColor(0,255,0) trace on QColor(0,0,0), then SetBits and SetSampleRate taken from a TWaveFormatEx header. The reader builds that header from playbackFormat_, the writer from its input format, and the pass-through from settings_.StreamFormat.

I'll give TK4AudioStages three members: MakeFileStages(container), CloseFileStages() and FreeFileStages(). The stages belong to the container's struct, so the struct is the natural owner of how they are built and torn down. This also lets the filter and painter includes leave the reader and writer and go into the stages source. I'll keep the close order (converter, playback, painter, filter) and the null checks exactly as they are, because stage shutdown may depend on that order. Freeing still happens only after Close() in the destructors.

For the display I'll add a non-virtual SetUp(paintBox, format) on TK4AudioDisplay that takes the TWaveFormatRec and reads the header itself. The reader then passes playbackFormat_, the pass-through passes settings_.StreamFormat, and the writer passes source_. Once that is done, the reader's local `out` header has no remaining use and can go. I rejected a free helper function and a virtual method: every display is configured the same way, so one concrete base method is enough. The writer needs a check: it used to take bits and rate from `in`, so I should confirm that `in` is source_'s header. If it is not, the painter would be set to a different width or rate. SetUp also needs an implementation that produces the same five calls as before.

Tests should check three things. After reader or writer construction, all four stages exist. After Close() they are all closed in the original order. After destruction they are all null. Separately, a painter set up from a 16-bit 44100 Hz format should report those values, a lime trace and a black background.